LegacyTreeCopy hands copying and measuring to a private walk helper, while the public copy does nothing but forward to it. That extra layer makes the class harder to follow. The public copy should do the work itself, with a -1 target meaning measure only, and that rule should be written down in its contract.

Today copy(sourceFd, targetFd, notInto) just returns walk(sourceFd, targetFd, notInto). The private walk carries the only note that a targetTop of -1 means measuring. measure() sets measured and block, then calls walk with -1 and clears measured afterwards. So the class has two names for one routine, and the measuring rule lives on the private one. I fold walk's body into copy and have measure call copy(sourceFd, -1, notInto). The note about -1 moves onto the public copy's doc comment, so a caller reading the header learns that a -1 target writes nothing. I drop the walk declaration from the header.

Behaviour should not change. Clearing left and setting excluded to notInto still happen at the start of each run, and the measured pointer still decides whether sizes are counted. Existing tests for copying and for measuring should pass unchanged. A test worth pinning down is that measuring writes nothing and still fills the need. Any other caller of walk, probably none, needs a look.